The render tool's built-in test signals are only a drum pattern, which suits listening checks but not a fair speed comparison. For timing our plug-in against another stereo compressor on identical input, the tool needs a broadband, steady, repeatable noise signal, with any channel count and length.

Today this file builds only a drum pattern from a sample rate and a length in seconds. A comparison run that times plug-ins block by block needs a signal that keeps the compressor working the same way all the way through, and that is the same for every plug-in and every pass. Pink noise is a natural choice: its energy is spread the way real program material tends to be, and it has no silent gaps that would make some blocks cheaper to process. I'll add a generator that takes a channel count and a sample count and fills the buffer with filtered white noise. It sums three one-pole filters on the white source plus a small direct term, then scales the result down by 0.25.

The random generator is seeded with a fixed 1234, so the noise comes out the same on every run. It is created once and its sequence runs across channels in turn, so each channel gets different noise, not a copy of the first. The filter state starts at zero for each channel. The caller passes the sample count as seconds times sample rate, so it may be zero or shorter than one block. That guard belongs in the caller, not here. A test should check that the output is deterministic, that the channels differ, and that the samples stay finite and within a sensible peak.